The command line can only wait for one service task at a time. Each wait spins up its own event loop around a single task, so commands such as write and dub can handle just one topic or text per run. We want a command to be able to start several tasks and wait for all of them in one loop. Each task should keep its own time-out. Ctrl-C should stop every task in flight, and any task started after Ctrl-C should be stopped at once. Nothing may run or write once the wait is over. The existing single-task callers must behave as before.

Today TaskWait::Run builds a local QEventLoop and connects the task's ended and progress signals to it. It also starts a single-shot deadline timer, a progress tick and a notifier on the interrupt wake descriptor, then execs the loop unless the task is already idle or Ctrl-C was requested. When the loop wakes without an end, Run picks Interrupted or TimedOut and stops the task. It then drops the wake notifier and runs the loop a second time for the end. Everything in it hangs off one task and one stack frame. A batch of topics or texts would mean nested or sequential loops, and Ctrl-C could only reach whichever task is currently waited on.

I want TaskWait to become an object that owns the loop and a list of followed tasks. Each entry holds the task, its Reading, a Done callback, its own deadline timer, the ending decided so far, and the two connections. Follow registers a task. If the task is not busy, Follow calls Done with Ended and an empty TaskEnd right away. That is not the same as the old path, where an idle task skipped exec and returned TimedOut or Interrupted. WaitAll starts the tick and the wake notifier and runs the loop until the list is empty. The loop no longer quits on a timeout or on the signal; those only record the ending and call Stop, and only the task's real end removes it. That keeps the promise that nothing of a task still runs after the wait. The old second exec was fixing up exactly this.

Ended looks the entry up by pointer, moves it out of the list, disconnects it, stops its deadline, and only then calls Done. Done may Follow the next task from inside the callback, and a batch runner probably does exactly that. So I check for an empty list after Done returns, not before, and quit only when nothing new was added. I use std::list of unique_ptr because lambdas capture the raw Followed pointer; its address must stay fixed, and the entry must be erasable while the loop runs. The lookup also guards against a stray ended signal arriving for an entry that has already gone.

Interrupts need care. The wake descriptor stays readable after the first signal, so the notifier would fire forever. On its first activation I disable it and call StopAll. StopAll sets m_interrupted, cancels every deadline, marks each entry Interrupted and calls Stop. A second Ctrl-C still ends the process outright. Follow after an interrupt stops the new task at once, without arming its deadline. WaitAll also calls StopAll if the signal was requested before the loop started. The destructor disconnects anything still followed so that no lambda outlives the object.

Run stays as a thin wrapper: a local TaskWait, one Follow whose Done copies the ending and end, and WaitAll. ForSuccess splits its switch into a static Judge so that batch jobs can turn an ending and end into an exit status without Run. The header has to pick up the QEventLoop include, list, memory and the new members. WriteCommand and DubCommand become jobs that start a task and finish it through Judge, and the batch runner that drives them still needs a look.

Tests should pin down several cases. A task that is idle at Follow calls Done synchronously with Ended. A timed-out task reports TimedOut only after its real end arrives. Ctrl-C during a wait marks every task Interrupted and makes WaitAll return false. A task followed from inside a Done keeps the loop running. And Run still returns the same endings as before for the single-task case.